If an owner's override, such as ParseFrame, throws while data is being fed through InputData, the exception escapes the player. The stream it reached then stays marked as in use and StopPlay does not complete cleanly. Input should report an error code instead, and the player should still stop normally afterwards.

Today InputData checks the record and hands it to InputToVideo or InputToAudio. Each of these marks the stream with AcquireInput, calls InputFrame, and only then calls ReleaseInput. When InputFrame throws, which can happen through an owner's ParseFrame override or an allocation, ReleaseInput never runs. The stream stays marked as in use and StopPlay cannot finish tearing it down. CHVideoStream::InputFrame also loses the encoded frame it allocated, so the frame has to go back to the owner before the exception continues.

I will move the routing into a private RouteInput and have InputData call it inside a catch-all that returns QUORIX_E_EXCEPTION. It rethrows abi::__forced_unwind so thread cancellation still works. Catching at this single entry point also covers throws outside the stream calls. A small scope guard releases the stream, which is tidier than a try/catch in each InputTo* function. The audio InputFrame probably needs the same frame-release check. While here, I will document the SetPlayMode values in the header. A test should make ParseFrame throw, feed a video record and an audio record and expect QUORIX_E_EXCEPTION from both, then check that StopPlay returns QUORIX_OK and no video streams remain.